When the user closes a warning box and the same warning fires again soon after, nothing new appears. The repeat count goes to the box that was just closed and is no longer on screen, so the warning is lost. A repeat should only update a box that is still visible. Otherwise a fresh box should open. Closed boxes should also stop leaving stale entries behind.

Today `ShowWarning` builds a key from the change text and the first line of the message, then uses `gWarningBoxes[key]`, which inserts an entry even when none exists. If `shown.box` is non-null, it bumps `times` and rewrites the text with "(N times)". The boxes use `WA_DeleteOnClose`, and Qt defers that deletion. So for a while after the user clicks Ok, the pointer, probably a guarded `QPointer`, is still non-null while the box is hidden. A warning that arrives in that window updates an invisible dialog. Entries whose box has gone also stay in the map for good.

My fix is to treat a hidden box the same as a deleted one. At the top of the function I prune every entry whose box is null or not visible. I don't check only the current key, because pruning everything also keeps the map from growing. After pruning I look the key up with `find` rather than `operator[]`, so a miss no longer creates an empty entry. I store `WarningBox{box, 1}` only after the new box is shown. The text assembly keeps the same newline rule and just gets tidier. A test should close a box and, before deferred deletes run, raise the same warning again; it should see a new visible box with no count. A second warning while the first box is open should still show "(2 times)".